The on-screen relvanta test suites repeat two pieces of boilerplate in many tests. The first is the SQL that counts the rows stored for relvanta 2. The second is the sequence that SIGSTOPs the program, sends a burst of keys, SIGCONTs it, and then checks every step. Each test file includes signal.h for this and carries its own pid handling. When one copy changes, the others drift from it. The tests also read worse because the setup hides what each one checks. I want both operations to be shared by these suites, with each test keeping its current behaviour and failure conditions.

Today several tests in this file and in the CajaAtentaReal file count the relvanta's rows the same way. They call proceso_robot::Sqlite(base).Valor with "SELECT COUNT(*) FROM V_MV_RELVANTA WHERE IdRelvanta = 2" and take toInt. Some build the query once into a local `cuenta`. Others write it out twice, once before the loop and once in the final EXPECT_EQ. The tests that simulate a loaded machine do more. They take the pid from x.Programa().processId(), send SIGSTOP only when `detenido`, call x.Teclas, send SIGCONT, and assert the kill results and `enviadas` separately. That is four lines per burst, plus a pid local and a signal.h include in each file.

All these tests already derive from RelvantaDosEnPantalla, which holds kRelvanta, kPrimera and Precio. That shared base is the natural place for a row-count helper and a keystroke helper. I'll add Filas() next to Precio and Teclear(teclas, pausa, detenido), and move the signal.h include into the header. That lets every test file drop its own include. I could write a free function or a macro instead, but Teclear needs `x`, and Filas needs `base`, which both live on the fixture. Putting them in the fixture keeps each call to one line. The query in Filas keeps the literal 2 rather than kRelvanta, so it matches the existing SQL exactly.

The tricky part is keeping Teclear's failure meaning identical. Today, when SIGSTOP fails, the assert aborts before any key is sent. In Teclear, a failed stop returns false without calling Teclas. SIGCONT must run whenever the stop succeeded, even if sending keys failed. Otherwise a failed burst would leave the program frozen and hang later tests. So I'll compute `enviadas` first. Then I'll evaluate the continue call, short-circuited only when `detenido` is false, and AND it with `enviadas`. The pid is read inside the helper on every call rather than once per test. That should be equivalent, because the program isn't restarted inside these loops. It is also a little more robust.

One thing is lost: a false result no longer says which step failed, the stop, the keys, or the continue. The separate asserts used to point at the line. I accept that, since these failures are rare and the SCOPED_TRACE still names the iteration. I won't add a message.

In this file, ElCodigoTecleadoTrasF6LlegaAlFiltro and LoTecleadoTrasAceptarElFiltroLoNombraLaCaja both switch to Filas(). The latter also switches to Teclear(teclas, 0, detenido), keeping the pause at 0 in both branches as before. In the CajaAtentaReal file the conversions are similar. The "15 ms a key" case there passes `detenido ? 0 : 15` unchanged. I still need to check other users of RelvantaDosEnPantalla for leftover kill calls or count queries. Those would now compile without their own signal.h and could quietly stay duplicated.

No new test is needed, because the existing ones are the check. They should still pass in both the held and full-speed branches. The row count after each burst should still equal the count before it, and Relvanta1 should keep its price. A held run that leaves the program stopped would show up as a hang in the next EsperarVentanaActiva, so that ordering is the property to watch.